The interpreter and the Pascal compiler each keep their own picture of the instruction set and of the base types. The dispatch switch lists every opcode by hand, the compiler's jump patching hard-codes which opcodes carry a trailing condition and how many bytes it takes, and both sides spell out integer ranges and widths as raw comparisons on type codes. Adding or reordering an opcode or a base type can silently desynchronise them. I want the opcode layout and type facts to come from one shared description, with behaviour unchanged.

Today `Step` reads the opcode and runs a hand-written switch with one case per instruction. Most cases call a `DoX` method directly. Six are special: the two conditional jumps go to `DoJumpIf(bool)`, `opNot`/`opNegate` go to `DoNotNegate(bool)`, and `DoReturn` and `DoTry` take the local `start`, the position of their own opcode. On the compiler side, `PatchJump` decides the trailing byte count by checking for `opJumpIfFalse`/`opJumpIfTrue` and using 5. `CompileFor` tests `baseType` against `tcU8..tcS32` and works out the step width from nested comparisons against `tcS8` and `tcS16`. The interpreter uses its own local `IsIntegerType`, `IsInt32Type`, `IsRealType` and `IsStringType`, all of them ranges or pairs of type codes.

The cause is that nothing ties these lists to the instruction encoding or to the type table. I will describe the instructions once, in an X-macro that gives each entry a name, a code and its fields. The dispatch can then be generated as `case op##name: return Do##name();`. For that to work, every instruction needs a parameterless `Do` method named after it. I add `DoJumpIfTrue`/`DoJumpIfFalse` and `DoNot`/`DoNegate` as thin inline wrappers rather than splitting the shared bodies. `DoReturn` and `DoTry` lose their parameter and read a new `start_` member instead, which `Step` sets before reading the opcode. Both read it at their very start, before anything can run a nested step, so an overwrite during a call does not affect the value they captured. The `default` case stays as it is, so an unknown opcode still fails with `erInvalidOpcode` and still counts as completed.

I could keep the switch and just add a static check, but that still leaves two lists to edit. The generated switch also forces a compile error when a table entry has no handler, which is the safety I want.

For `PatchJump`, the same table lets me look up the instruction by its opcode byte. I only patch when the first field is a jump displacement, and I take the trailing bytes from the field layout after that field. That relies on the compiler always emitting the condition as a variable, and the comment should say so. If the byte before the displacement is not a jump-bearing instruction, the function returns without writing, just as it already does for an out-of-range `placeholderEnd`.

For types, I replace the local predicates with the shared base-type helpers. `IsInt32Base` covers the integers that fit in 32 bits, which is what the old `tcU8..tcS32` range meant. `BaseWidth` gives the 1/2/4 step width. `IsStringBase` takes the place of the string/PChar pair. The old `IsInt32Type`, meaning only `tcU32`/`tcS32`, becomes `IsFourByteIntBase`, defined as an integer base of width 4, and it feeds the plain-copy fast path in `DoAssign`. This only matches the old meaning if no other 4-byte base counts as an integer, which I probably need to confirm against the type table. The index check in `Resolve` and the conditions in `DoJumpIf` and `DoSetFlag` switch to `IsInt32Base`. `IsRealType` goes away here, so any other users of it still need a look.

Tests should run every opcode through `Step`, including Not/Negate and both conditional jumps, and check that an unknown byte still yields `erInvalidOpcode`. They should check that a runtime error inside a try block and a return report the right opcode positions. They should compile `for` loops over byte, word/smallint and longint counters to confirm the step widths, and confirm that a non-integer counter still gives a type mismatch. Patched forward jumps, both conditional and unconditional, must land on the same targets as before. Finally, an 8- or 16-bit array index variable must still be accepted.